The about window measures its shadowed title as soon as it is constructed. Measuring the title loads its Times New Roman font, and that happens even though the window may be created hidden at start-up and never opened. Other windows already put off this kind of text measuring until they are shown. The title should be sized only when the window is actually laid out. The wanted look stays the same: blue text over a red copy of itself, offset two pixels down and to the right, in a fixed-size box that fits the text plus the offset.

Today shadowedTitle builds a plain QWidget holding two QLabels. It sets the bold 26-point Times New Roman font on both and calls adjustSize on each. It moves the red shadow to (2, 2) and the blue face to (0, 0), then calls setFixedSize from the face's width and height plus two. Every one of those size calls runs inside the AboutWindow constructor. adjustSize needs font metrics and setFixedSize is given its result, so the font is loaded when the window is made, not when it is first shown. The same cost is being taken out of the password windows and the filter-exercise labels, and the title is the remaining case in this window.

I want the title to report its size instead of having its size forced on it. So I am turning it into a small widget class, ShadowedTitle. Its constructor only creates the two labels, sets their font and colours, raises the face, and sets a Fixed/Fixed size policy. sizeHint returns the face's sizeHint plus (2, 2), and minimumSizeHint returns the same value. resizeEvent places the face at the origin and the shadow at (2, 2), each at its own sizeHint. The fixed policy keeps the title rigid, the way setFixedSize did. The QVBoxLayout asks for sizeHint only when it activates, so the metrics are read at first layout. I considered a one-shot hook of the kind the filter window uses, which runs on first show. A proper sizeHint fits better here, because the title is already inside a layout that will ask for its size at the right time.

Edge cases. Both labels share the font and the text, so sizing the shadow by its own sizeHint gives the same box as the face, and the two-pixel offset stays exact. If something else queries the title's sizeHint before the window is shown, that query will load the font early. The layout still works in that case; only the saving is lost. Whether the rest of AboutWindow's construction measures text early, for example the version label or any fixed sizing of the window itself, probably needs a look too. The labels keep their object names Label2 and Label1, so lookups by name still work.

A test should check that constructing AboutWindow without showing it does not resolve the title font, if that can be observed. It should also check that once the window is shown, the title's size equals the face label's sizeHint plus (2, 2), with the shadow at (2, 2) and the face at (0, 0) above it.